When a PDF print is still running after the page capturer that asked for it has gone away, the page being printed must stay alive until the print finishes. Today the test teardown only flushes deferred deletes. It can therefore tear down the browser profile while such a print is still in flight. Teardown should wait for outstanding prints first.

Right now cleanupTestCase resets m_engine, then calls QCoreApplication::sendPostedEvents for DeferredDelete so the capturer's pages that were handed to deleteLater die before the profile. After that, m_browser is reset. That ordering works only if every page is gone once deferred deletes are flushed. A page kept alive for a print whose requester has already left is not covered by deleteLater. It lives until its print completes, which happens asynchronously. If the profile goes first, that page would outlive the profile that shows it.

So the teardown needs to block until pending prints finish. I'm giving PdfRenderer a static waitForPendingPrints with a timeout, 60000 here, and using it in place of the posted-events flush. It probably still has to process deferred deletes while it waits, so the deleteLater'd pages also go. That needs checking in the renderer. The comment gets updated to mention the kept print page. A test should pin down that dropping the capturer mid-print still leaves the print completing and teardown clean.